After adding files, the summary message reads "2 files have been loaded successfully,1 files failed." It has no space after the comma and always uses "files", even for a count of one. It should read as proper English, with a space after the comma and the singular used for one file.

The message that reports how many added files loaded and how many failed is built from two counts. The counts are glued into a fixed template: no space after the comma, and the plural every time. So a single failure shows as "1 files failed", and a restart with one kept file shows "1 files have been loaded successfully". The fix is to pick "file"/"files" and "has"/"have" by count and to put a space after the comma. I'd rather choose the words by count than rephrase around the count, because the existing wording is fine apart from these flaws.

Edge cases: one loaded file needs both "file" and "has", while a failure count of one needs only "file". The expectations should fix the exact text for a mix of 2 loaded and 1 failed, "2 files have been loaded successfully, 1 file failed.", and for 1 loaded and 1 failed in the restart test. Any other place that builds the same string probably needs the same treatment.